Today tarvo-vcam starts its virtual cameras, runs the command and stops the cameras when the command exits. Nothing outside the run can change the cameras while the command is running. To test how software handles a camera that is unplugged and plugged back in, an injected fault, or calibration that appears or disappears, a test script needs to reach into a running tarvo-vcam. It needs a small line-based control channel that other processes can talk to. It also needs a simple way to send one command from the shell and get back a success or failure exit status.

The launcher parses its options into LaunchOptions and builds the virtual bus with its cameras. It calls export_preload so the child inherits access, runs the command through run_child, stops the bus and returns the child's status. While run_child is waiting there is no way in. Any fault or unplug scenario has to be set up before the child starts and cannot be timed against what the child is doing. That is the gap.

The camera-side logic belongs in a separate unit, vcam_control.h. It provides a ControlServer that listens on a Unix socket. It provides control_command, which turns one text line into an action on a list of cameras. It provides control_send for the client side and a kControlHelp text. This file only wires that unit up. I add a --control PATH option with the TARVO_VCAM_CONTROL environment variable. I also add a repeatable --send LINE option with TARVO_VCAM_SEND, collected into a vector. With --send, the same binary becomes its own client. Scripts then don't depend on socat, although the usage text still shows socat as an alternative. Reusing the existing OptionSpec table means the new options get the same environment-variable and help handling as the other options.

Server start goes in start_control. It takes a snapshot of bus.cameras() and passes the cameras into the handler lambda, along with a ControlHooks value. Calibration planting depends on TARVO_VCAM_CALIBRATION, so it goes into a hook under that ifdef and is not referenced directly from the control unit. An empty package removes the factory calibration and a non-empty one installs it. If the socket cannot be bound, the error is printed with the tarvo-vcam prefix, the bus is stopped and the exit status is 2. That matches how the launcher already treats cameras that cannot be started. The server starts after the bus is up and before export_preload, so the socket exists before the child runs. After run_child returns, control.stop() runs before bus.stop(), so no command can reach a camera that is being torn down.

The client mode needs care in the argument checks. from_command_line currently rejects a missing command. That check now has to allow it when sends is non-empty, because a --send call has no COMMAND. In main, the --send branch comes right after parsing and before flash images or the bus are set up. That way a client never creates cameras of its own. --send without --control is a usage error with status 2. Otherwise the status is whatever control_send returns. The usage text promises 0 when every reply was "ok", 1 otherwise, and 2 when the socket cannot be reached. Checking that contract is probably worth a look in the control unit itself.

The usage text gains a section that explains the protocol: each line gets one reply line, either "ok [TEXT]" or "error: WHY". It prints kControlHelp through an extra %s, so the command list is kept in one place.

Tests should start tarvo-vcam with --control and a short child and check that the socket appears and answers. They should check that an unknown line gets an "error:" reply and that --send exits with 1 in that case. --send against a missing socket should exit with 2, and --send without --control should be rejected. A command given alongside --send should be ignored, not run. A bad --control path should make the launcher exit with 2 before running the child.